Texts are meant to measure in points: a 12-point font should span 12 drawing units at any zoom and on any printer. Today the text model measures fonts with screen-resolution metrics, so sizes, line heights and baseline offsets depend on the monitor's DPI. When a text editor lets go of a document, whatever gets laid out afterwards comes out in screen pixels. Kerning also breaks once a document is laid out in points, because letters stop spreading at all. All of these texts should measure and draw the same as before the editor touched them, and kerning should visibly widen the text.

Right now the text model builds plain QFontMetricsF from a font, for the baseline-offset percentage in applyLayoutExtras, for minSizeY and for GetBaseLineOffset. Those metrics use the screen's resolution. Separately, the text storage code already has a 72-dpi QImage device, pointDevice, for plain text. So flowing text and plain text probably measure differently on any screen that isn't 72 dpi. I want a single point device in the text-runs module, a pointMetrics helper built on it, and the storage's pointDevice forwarding to it. That way there is only one definition. The device is a static image whose metrics are only read, so sharing it across threads is fine.

The editor problem comes from how it releases a document: it sets the layout's paint device to null. After that, Qt lays out in screen pixels. I'll add layOutInPoints. If the layout's device is already the point device, it does nothing. Otherwise it sets the device and marks the whole document dirty, so lines laid out under the wrong device get redone. It has to run at every entry point that lays out or measures: WidthScope, measureOpen, and the non-cached path of GetBaseLineOffset. Other callers that lay out contents still need a check.

Kerning is the subtle part. Qt multiplies absolute letter spacing by the whole number of screen dots per layout dot. At 72 dpi on the point device that whole number is zero, so AbsoluteSpacing silently disappears. I could have worked around this by scaling the value, but it would still truncate. Instead I'll switch to PercentageSpacing and express the kerning relative to the font's mean character width in point metrics: 100 × (1 + kerning / mean). That way an ordinary line widens by roughly the kerning per character. The result needs a floor of 1 so that negative kerning can't collapse or invert glyphs. If the mean width is zero, it falls back to 100.

On tests: the existing assertions that compare against QFontMetricsF should compare against point metrics instead. The kerning test should expect PercentageSpacing, equal to the formula for 1 point and greater than 100. A new test should take each query in turn (width, height, baseline, line offset, drawn height), null the layout's paint device, and check that the answer matches what it was before.